Toolbar buttons sometimes stay looking hovered after the pointer has left them. This happens when the pointer reached or left a button while another window or a drop-down had the input, such as the fetch's progress window, a list's menu or a button's own menu. A button should look hovered only while the pointer is actually over it.

Today RefreshHover walks the buttons, works out whether the cursor is over each visible, enabled one, and sets Qt::WA_UnderMouse to match in both directions. It runs only on ActivationChange and EnabledChange in changeEvent. That misses two cases. When a button's menu closes, the bar gets no such event. Activation may also stay the same while the pointer moves on to another control. Giving the hover look by hand is also risky: the toolkit would never send the matching Leave, so that look could stick.

My plan is that RefreshHover only takes the look away, from buttons that carry WA_UnderMouse but are not under the cursor, and leaves giving it to the toolkit's own Enter handling. I install an application event filter. On an Enter for any widget in the bar's window, it calls RefreshHover. I connect each menu's aboutToHide to a zero-delay singleShot, because the cursor and widget state probably settle only after the menu has gone. The header comment needs to match this. A test should leave a button while a menu is open and check that its hover look clears once the menu closes.